When the D-Bus session bus under tolva-sim --local goes away, for example because the daemon ends, the whole program dies. Losing the bus should cost only the server components. The run should say so once and go on serving to a normal exit status 0.

Today the host starts serving with FConnection->enterEventLoopAsync(). That lets sdbus run the loop on a thread it owns. When the bus breaks, the loop throws an sdbus::Error on that thread, nothing there catches it, and the process ends. The feed and the registry values die even though they never needed the bus. I want the loop on a thread the host owns: FLoop runs a ServeBus member that calls the blocking enterEventLoop inside a try. On sdbus::Error it passes the message to a new OnBusLost hook, if one is set. The destructor still calls leaveEventLoop, then joins FLoop before freeing the ports, the arbiter, the gateway and the connection. I keep the async loop out because it gives me no place to catch the error.

The hook runs on the loop thread, like OnStart and OnStop, so the header's thread contract and the hook description need updating. After the bus is lost every Emit* throws, and the comments should say so. TSimLocalSettings gains OnComponentsLost and passes it through to the hooks. tolva-sim sets it to say one line, and the usage text should explain this. The test starts its own dbus-daemon, points TOLVA_BUS_ADDRESS at it, and ends it with SIGTERM. It should check that the line appears exactly once and that the run still exits with 0.